The GenericTimer header pulls in CoreEvents.h and ImageTable.h, so every includer drags in the core's event and image-table headers. It also publishes a spin-rounding helper that only the timer itself uses. The header should expose just what callers need, to cut coupling and rebuild cost.

Today GenericTimer.h includes CoreEvents.h and ImageTable.h. The second is there only because CoreEvents::SpendAtOnce refers to it. The header also defines a public static kNsPerUs and SpinMicroseconds, which turn a spin of Reads reads into whole microseconds, rounded up, from the Reads - 1 ticks it waited. The header itself only names CoreEvents and TimeAccount by reference or as members, so forward declarations are enough there. The helper is an implementation detail of the timer's source file, which already holds the static_assert on it. I'm moving kNsPerUs and SpinMicroseconds into an anonymous namespace in GenericTimer's source file. That file then includes CoreEvents.h itself, because Read uses Events_.NowNs().

Whether the Events_ member can stay with only a forward-declared type needs a check. If it is held by value, the class needs the complete type. Other files that relied on getting CoreEvents.h or ImageTable.h through this header now need their own includes. The GuestFrame header looks like one of them: it should include CpuCommon.h and use ArgumentRegisters directly instead of its private RegisterArguments copy, which makes the static_assert pinning ArgumentRegisters to 8 in its source file redundant. The existing static_assert still pins the rounding edge: 101 reads make 1 us and 102 make 2.